Before sending a card to a print shop, I want a command-line check that lists each problem a printer would hit. Each problem goes on its own line, naming the side and the object. Merge fields the table lacks count as problems and must be blamed on the object that holds them, not just listed for the whole card.

MergeRecord::MissingColumns walks every object on the card. For each one it pulls the field names from the QR text or the caption, and it collects those whose column the table lacks, skipping numbering fields and duplicates. The result is a single card-wide list. That suits a merge, which only needs to know what will be drawn as typed. It does not suit the preflight report, which has to say which object a missing column belongs to, as in the expected "オブジェクト 5 … 差し込みデータに列 部署 がありません". Rather than have the preflight code repeat the field extraction, I split the per-object part out into ObjectMissingColumns and declare it in the header. MissingColumns then loops over objects, calls it, and de-duplicates across objects. That keeps the card's order and the existing behaviour. Inside one object, a field repeated twice is still reported once.

Objects that are neither text nor QR give an empty list. The preflight command also has to accept --merge and --bleed, and it must not demand --press for bleed. The test should pin each message line, the exit code 2 on problems, 0 when clean and 1 for a missing file.